A web page shown in a web view has no way to send messages to the running PHP program. The page's messages need to reach the script's "base_instance" object through its "receive_messages" method, with the method's result going back to the page. Without this, page and script can't talk to each other.

Today the interpretation can register a WebSocket connection through addWsConnection, which hands the connection to a script method and calls `delivered` afterwards. Nothing carries a plain data map from the page into the script. I want a matching entry point that runs from any thread. It looks up "base_instance" in the global context, then fetches "receive_messages" from it without creating the entry. It turns the PlainData into script objects with makeIntoObjects and calls the method with that as its only argument, through callScriptFunctionSub, just as the connection path does. The result goes to `reply` in a continuation, probably on a worker thread.

The edge cases come first. There may be no global context. "base_instance" may be missing, or it may be a function rather than an object. The method may be absent or not callable. In each of these cases I emit a diagnostic saying the message is dropped, and I still call `reply` once with an empty Value so the page side isn't left waiting. `reply` may itself be empty, so I guard every call to it.

A test should pin down several things: the argument that arrives equals the converted dict, `reply` receives the method's return value, and the missing-method case produces the diagnostic and a single empty reply. On the GTK side, the web view needs to host the embedder's widget so a page exists to send messages at all.